Starting a new tone while one is playing makes an abrupt cut or a brief gap. The tone generator stops the old sound and then starts the new one. The player only sees a raw pointer and a size, so it cannot keep an image after the call. A stop therefore fades out from a short copy, and only a stop followed at once by a play crossfades. The player should be able to keep the images it is reading, so a new sound can simply replace the old one with a smooth crossfade. The WAV header rules should live in one place, shared by the player and the tone generator.

Right now `SdlSoundPlayer::playSound` takes `const uint8_t *image, size_t size, uint32_t flags`. The player cannot assume the bytes outlive the call. `TToneGen` owns `WaveImage` and may regenerate or free it whenever it likes. This is why the class comment says a stop fades out "from a copy of the sound's next few milliseconds". Also, `TToneGen::PlayImage` calls `Stop()` before every play, so a replacement always goes through a stop first. The RIFF/WAVE parser, `parseWaveImage` with its `WaveImageFormat`, sits in the SDL player's header, and this test file covers it directly. Meanwhile the tone generator keeps its own `kHeaderSize = 44` and `Put16`/`Put32` helpers to write the same header.

The real problem is ownership. A borrowed pointer forces copies, and it makes "keep reading the old sound while the new one fades in" impossible without copying the whole tail. I want `playSound` to take a shared image handle instead. Each voice can then hold the image it reads: the current sound, or one fading out after a stop. A stop can fade from the real samples, and a new sound can take the old one's place in a single call with a crossfade. Once that works, `PlayImage` no longer needs its leading `Stop()`. When there is no image, the old sound still has to end. `WaveImage` becomes an owning pointer, so `ExportFile` writes from `WaveImage.get()`.

I could keep the raw-pointer signature and enlarge the copied tail. That still duplicates data, grows with ramp length, and does nothing for replacement. Shared ownership is the cleaner fix. Since `playSound` is a `SoundPlayer` override, the interface changes with it. While I am touching the interface, `setRamps`, `isPlaying` and `hasOutput` move onto it as overrides too.

The parser belongs in a module of its own that both sides include. The tone generator can then take its header size from `sound::kWavHeaderBytes` instead of a second literal 44. That means the two `WaveImageParse` tests leave this file. They cover truncation at every header length, the mutation table, unknown odd chunks, and a data chunk before fmt. They should live with the new format module. I need to make sure they are carried over there rather than dropped, since they pin down the never-read-past-the-end behaviour.

There are a few edge cases. A burst of stops could pile up fading voices. I plan to cap them (eight) and drop the oldest, already faint one. The audio callback must never allocate, so the fading list and the list of spent voices get reserved in the constructor. Spent voices are handed off for release outside the callback. A stop with nothing playing, and a play of an empty handle, must both leave the player idle. The rate limits that kept the device from being turned off by a silly rate move along with the parser, so they still apply.

In this file only the render tests stay. The one call site that passes a null image becomes `p.playSound({}, 0)`. The test must still show that it returns true and that `isPlaying()` is false afterwards. The existing tests for replacement and bad images should keep passing with only that call changed, which shows the new ownership does not alter what is rendered.